In the form control tests, the helpers that activate a window and type into the focused widget check their preconditions with fatal gtest assertions. When such a check fails, only the helper returns: the fixture setup or the test goes on clicking and typing against a window that is not active, or with no focused widget. The real cause then gets buried under confusing follow-on failures. A failed activation or a missing focus should stop the setup or test right there, with a clear message, and a caller should not be able to ignore that failure by accident.

Right now `activate` and `typeIntoFocus` are void static helpers. `activate` puts `ASSERT_TRUE(QTest::qWaitForWindowActive(window))` inside itself, and `typeIntoFocus` puts `ASSERT_NE(nullptr, focus)` inside itself. A gtest ASSERT_* only returns from the function it sits in, so a failure records a fatal failure and leaves the helper, and the caller carries on. In SetUp, the activation is the last step, so nothing further in the fixture runs after a failed activation. In `TypedNameIsStoredByGravar`, the test goes on to click `BotaoGravar` and checks the stored name, even though nothing was typed. In `AnotherWindowTakingTheFocusClosesWithoutSaving`, the visibility check runs even if the main window never became active. Each of these gives a misleading result instead of stopping at the real fault.

I want the outcome of each helper to reach the caller, and the caller to assert on it. `activate` can return the bool from `qWaitForWindowActive`. `typeIntoFocus` should return a `testing::AssertionResult` so the failure carries a message: no widget has the keyboard focus. Call sites then become `ASSERT_TRUE(...)`, which stops the test or SetUp right there. Marking both helpers `[[nodiscard]]` means the compiler warns about any call that drops the result. Without it, a bare call would quietly bring back today's problem. I could instead wrap each call in `ASSERT_NO_FATAL_FAILURE`, but that puts the burden on every caller to remember it and gives no compiler check. Returning the result makes ignoring it visible. The main window test fixture has two such helpers, `activate` and `key`, and it should change the same way. There, `ASSERT_NO_FATAL_FAILURE` still fits the lambdas, because they assert internally.

The helpers still act the same way when things go well: they activate the window, or press Ctrl+A and type the text. Only a failure changes what happens. To check the change, I want the existing tests to pass as before. If the focus is missing, the test should now stop at the `ASSERT_TRUE` line with the "no widget has the keyboard focus" message, and not fail later on some unrelated expectation.